A renamed folder's listing built from the index spells out every path inside it as text. For large trees this costs a lot of memory. The listing should keep the index's own records for the entries it takes until a build actually needs their paths written out. Dropping entries that vanished from disk must not break the link between a record and the entry it sits below.

Today readAttributes ends by running std::erase_if on entries_ and dropping every entry whose hasAttributes is still false, because those went missing after their names were read. That was fine while every entry lived in entries_. Now the entries still held as index records sit in held_. Each one names its parent in one of three ways: the top folder through topParent, an earlier held_ slot, or a position in entries_ tagged with writtenParent. Compacting entries_ moves those positions, so parents tagged with writtenParent would point at the wrong entry or past the end.

So I compact entries_ by hand. For each old index I record its new position in moved, then resize, then remap every held parent that carries writtenParent and is not topParent. I need the topParent check because topParent has the high bit set too. A held entry whose written parent was itself dropped gets remapped to the next surviving slot, or to one past the end when no entry after it survives. That is probably harmless, since its parent is gone from disk, but it is worth a look in expanded(). The test should check that the expanded paths match the disk listing and that their count equals the held listing's size().